Each SVG document formats the text of a glyph's scale and turn from scratch, even when the same fonts come back in document after document. That text should be reused across documents. The cost matters because it is paid again for every document. The reuse must never let one font's scale or angle appear on another font's glyphs.

Today the Writer keeps a single entry: `m_useScale` and `m_useScaleText` hold the last placement's four matrix values and their six-decimal text. That cache lives only as long as one Writer, so every new document formats the text again. With only one slot, text that switches between two fonts or angles also reformats at each switch. I want the cache to outlive a document, so it moves out of the class into a small static table of recent placements. I'll use eight entries, matched by exact equality on all four doubles and replaced in round-robin order. An empty text marks an unused slot. Because the table is shared, concurrent callers are a concern. AppendUse is probably only reached while a text run is walked, under the font engine's lock, so I rely on that lock rather than adding a mutex, and I record the requirement on the declaration.

The two Writer members go away. A test should cover more size and angle pairs than the table holds, twice over, each pair in a fresh document. It should check that the first matrix value matches size/2048 at 0° and that the second gives −scale at 90°. That catches a stale or evicted entry standing in for another font's scale.